The command entry points (pull, push, sync and the officer calendar push) each take two separate trailing callbacks: one for human-readable log lines and one for machine-readable step events. Every caller has to pass the pair in the right order, and adding another reporting channel later would mean touching every signature again. These functions should receive the reporting callbacks as one grouped argument. Callers, including the test suites, should keep the same observable output.

Today try_push_calendar_officer(cfg, cfg_dir, log, step), cmd_pull(cfg, cfg_dir, flag, log, step), cmd_push(cfg, cfg_dir, options, log, step) and cmd_sync(cfg, cfg_dir, log, step) all take the log sink and the step sink as two positional callbacks. The tests build them from a Recorder through rec.log() and rec.step(). Both are callables and they sit side by side, so the pair is easy to swap or mismatch. The pairing is also a real concept, "where this command reports to", but nothing in the signatures says so. I'll group the two sinks into one small aggregate that the commands take by value or const reference. Then a caller can write {rec.log(), rec.step()} as a braced initializer, and the call sites change only by gaining braces. I prefer this to giving Recorder a single accessor that returns the bundle, because production callers probably build the sinks from other sources and the aggregate keeps construction explicit.

The member order of the aggregate has to be log first, then step, so the braced initialization matches what every call site writes. I'll check that each command forwards the bundle intact to nested calls, for example push calling pull and the calendar push, so the step order does not change. In the tests the only edits are the braces. The assertions on rec.lines and rec.steps stay exactly as they are. They pin down that messages such as "Calendar push OK (events: 2, invitees: 3)." and steps like "push/events/ok/3" or "pull/members/err/net" still arrive in the right sink. Exit codes stay the same too: 0 on success, 401 when the session is rejected, and 1 when the site cannot be reached.